The command-line tool's option parsing and command helpers spell out the full `std::expected<T, std::string>` type in every signature. They also build each error with `std::unexpected(...)`. This is repeated across the options parser, the value parsers for `--positions`, `--rgb` and `--fps`, the clip loading and group selection helpers, and the decode command. The result is long, wrapped declarations and a separate error idiom in each file. The tool should use the project's shared result convention for fallible functions and for reporting errors. Error messages and parsing behaviour must stay exactly as they are.

Right now `parse_options`, `parse_unsigned`, `parse_positions`, `parse_size` and `parse_rate` each return `std::expected` with a `std::string` error, and each error path builds its message and wraps it in `std::unexpected`. The same pattern repeats in `load_clip`, `chosen_group`, the decode command's `settings` and `decode_group`. The header also names the full expected type in the `friend` declaration inside `ParsedOptions`. The error type is always a plain string, so spelling it out every time adds noise. Several signatures only wrap over two lines because of it.

The project has a `common/result.h` that provides a `Result<T>` alias and a `vantle::fail` helper, and I want to route everything through those. The alternative would be to keep `std::expected` and add a local alias in the options header. That would give the tool its own private spelling, when the shared header already covers it. Including `common/result.h` in the headers, and dropping `<expected>` there, keeps one convention throughout. I'm assuming `Result<T>` is still built on `std::expected<T, std::string>`. The callers lean on that: they test with `!x`, read `x.error()`, and dereference with `*x` and `->`. Before relying on it I'll check the alias in `common/result.h`.

The conversions have to be mechanical. Each `std::unexpected(msg)` becomes `vantle::fail(msg)` with the same string expression. That keeps texts like "unknown option ... (see vantle-video NAME --help)", "takes no value", "needs a value (VALUE)", the unsigned-number message and the `--rgb` and `--fps` format messages byte for byte. Where an error is only forwarded, as with `position.error()` in `parse_positions` and `count.error()` in `load_clip`, I pass it straight to `fail` so the option name in the message is kept. Success paths stay as they are: plain `return value;`, `return std::pair{...}`, `return 0;`. These depend on implicit conversion into `Result<T>`, which an alias to expected allows.

One spot needs care. In `parse_rate`, when there is no slash the denominator defaults through an explicitly constructed `std::expected<std::uint64_t, std::string>(1)`. That becomes `Result<std::uint64_t>(1)`, so both branches of the conditional have the same type as `parse_unsigned`'s return. If the two branch types drifted apart the conditional would fail to compile. The `friend` declaration in `ParsedOptions` has to match the free function's new signature exactly, or `parse_options` loses access to `values_` and `positional_`. The header declarations, the definitions and the friend declaration all change together.

Other callers of these functions, such as the remaining subcommands and wherever `report_error` is fed from `.error()`, probably compile unchanged if `Result` is the same type. Still, I should search for any leftover `std::unexpected` or `<expected>` uses in the tool directory. The decode command also forwards errors from `decode` and `write_y4m`. Those come from other modules, so I should confirm they also return something whose `.error()` is a string that `fail` accepts.

Tests should pin down behaviour rather than types. They should cover exact error texts for an unknown option, a value given to a no-value flag, a missing required value, and non-numeric or empty numbers. They should check that `parse_positions` forwards the `--positions:` prefix, and that `parse_size` rejects a missing `x`, zero dimensions and values above `UINT32_MAX`. `parse_rate` should accept "25" as 25/1 and "30000/1001". In `chosen_group`, an out-of-range group should produce the "has N groups (0 to N-1)" message.